The SQL text-rendering code in the order/group column file builds strings by chaining operator+ on nxString temporaries. Examples are the qualified names of group and order columns, the column text used for ordering, and the ORDER BY item text with its index and LOCALE parts. Each chained + creates and throws away an intermediate string. The same pattern runs through the other ToString routines of the table-expression module. I want this file to build these strings by appending pieces into one result, matching the rest of the module, with exactly the same text as before.

Right now ordColumnText, TnxSqlGroupColumn::QualifiedName, TnxSqlOrderColumn::QualifiedName and TnxSqlOrderItem::ToString build their results with expressions like u" " + t + u"." + FieldNameStr(). Each + produces a fresh nxString temporary that the next + copies or extends. For a three- or four-part join that means several allocations to produce one small string. The module's shared helpers header is gaining a cat taking an initializer_list of UnicodeStringView, which appends every piece into one nxString. The sibling files that render SELECT, table refs and joins are switching to it, so this file should follow.

The fix here is mechanical. Each multi-part concatenation becomes cat({...}) with the same pieces in the same order. In ToString the index fragment is now built with cat as the initial value of s, and the " LOCALE " fragment is built with cat before the += onto s. Since cat only appends views in order, the output text has to stay byte-for-byte identical, including the leading spaces and the "." separator. I keep the ternaries that return FieldNameStr() or f unchanged when the table name is empty, because there is nothing to join there. I leave the quoting line u"\"" + f + u"\"" in QualifiedName alone for now. It is a separate small case, and nothing in this change needs it touched.

I need to watch lifetimes. The views in the initializer_list point at temporaries such as aColumn.FieldNameStr() or nxIntToStr(FIndex). Those live until the end of the full expression, which covers the whole cat call, so that is fine. The one thing to confirm is that this file already sees the helpers header where trimmed is declared, so cat resolves without a new include. A test should render group columns, order columns and order items, with and without a table name, with an index instead of a column, and with a nonzero locale. The resulting strings should match the current output exactly.